The BMP reader can only tell "the file ended too soon" from a real read failure by comparing the error text with the word "truncated". That text is set inside the POSIX file input, so every other input, on any platform, has to spell the end of data exactly the same way, or the reader's messages go wrong. I want the end of data to be a distinct outcome that callers can check, not a special message. The reader's messages must stay the same: "not a BMP file (too short)", "truncated header" and "truncated". Genuine read errors must still pass through unchanged.

Today `Input::Read` returns a plain bool. The POSIX `FdInput` sets `*error` to "truncated" when `read` returns 0, and to "cannot read: …" on a failure. `ReadBmp` recovers the difference by comparing strings: after the first read it rewrites "truncated" to "not a BMP file (too short)", and after the info-header read to "truncated header". The body reads and skips let "truncated" through as it stands. `Input::Skip` lives in this file too and simply loops over `Read`. So the meaning of end of data is a word agreed on by a reader in one file and an input class in another.

I am reshaping `Input` so that the per-platform part only supplies `ReadSome`, which returns 1 to n bytes, 0 at the end, or -1 with `error` set. The shared `Read` and `Skip` then return a three-way `ReadResult`: `kOk`, `kEnd` or `kError`. In that code `Read` returns `kEnd` without touching `error`. Nothing below the reader decides the wording any more, so the reader has to supply the message for the end of data itself. `Skip` now belongs with the shared `Read` in the common file, so its definition here goes away.

In this file I add a small helper, `Got`, in the anonymous namespace. It takes a result and a message for the end-of-data case, writes that message only on `kEnd`, and returns whether the result was `kOk`. On `kError` it leaves the message from `ReadSome` as it is. I considered keeping the string comparison and having every input set "truncated", but that is exactly the fragile contract I want gone. I also considered mapping the result to bool inside `Input`, but that would lose the distinction again. For the image body every read and skip means the same thing, so `ReadBody` and `SkipBody` wrap `Got` with "truncated". They also take the `uint64_t` count and do the `size_t` cast that each body read does today, which shortens the chain of gap, profile and row reads without changing their order or conditions.

On edge cases: a skip or read of zero bytes still succeeds without touching the input. A short first read of the file header still gives "not a BMP file (too short)", whether the file is empty or a few bytes long. An error partway through a skip now stops with `kError` and keeps its own message instead of possibly being misread. The casts to `size_t` are no different from today's, so any limit checks earlier in `ReadBmp` still matter as before.

Tests should cover each message: a file shorter than the file header plus four bytes, a file that ends inside the info header, and files that end inside the colour table, the gap before the profile, the rows, and a trailing profile. Each should report the exact text. There should also be an input whose `ReadSome` fails, to check that its error reaches the caller unaltered rather than being replaced with a truncation message.